The platform test fixture does not reset the location services and local notification center singletons between tests. One test's authorization state, pending notifications or handlers can leak into the next and cause order-dependent failures. Each test should start from a clean state.

Right now PlatformTest::SetUp resets Device, CrashReporter and AnalyticsClient, and reinstalls ServerConfiguration so it is read again from the test's root. TearDown drains the main RunLoop, resets it, clears the log sink and uninstalls the Clock. LocationServices and LocalNotificationCenter are process-wide shared singletons that are never touched here, so whatever state one test leaves in them carries into the next. I'll follow the existing pattern and call reset() on both in SetUp, next to the other shared singletons.

LocalNotificationCenter probably needs more care. It likely holds callbacks or scheduled deliveries that go through the main RunLoop and may capture test-local objects. So I'll also reset it in TearDown, after the drain and before RunLoop::main().reset(), so nothing outlives the test. Both reset() methods still need a look to confirm they clear everything, including permission state and pending requests. A regression test should set up state in one test and check that the next test sees defaults.